Reading archived records is all-or-nothing today. Every caller gets the whole filtered result copied into a list first, even when it only needs to stream the rows somewhere (for example, an export) or wants to stop after the first few. With large archives this costs memory and time for nothing. Callers need a way to handle records one at a time as they are read, and to stop early.

ArchiveQuery::Records runs inside m_db.Read. It builds the WHERE clause with WhereOf, prepares the SELECT and executes it, then appends every Read(q, layouts) to the caller's QList until q.next() is false. A caller cannot see a record until all of them are in memory, and cannot cut the loop short. I want a callback-based Visit that takes a std::function<bool(const ArchivedRecord&)> and breaks out of the loop when it returns false. Records then becomes a thin wrapper that appends and returns whatever Visit returns. That keeps one query path and avoids a second, slightly different copy of the SQL. I am not adding paging with LIMIT/OFFSET, because re-running the query costs more and consistency between pages gets complicated. Prepare's queries are probably forward only, so the driver should pass rows along as they arrive. That is worth a comment.

One edge case is a failed read partway through. The list could then hold a partial result, so Records should clear it when Visit returns false. A test should cover several things: Visit sees the records in the same order as Records, returning false stops iteration after that record, and an empty filter result never calls the callback.